The icon-group header and its functions still use snake_case names such as parse_icon_group and best_icon_entry, unlike the PascalCase naming the rest of the orva::win32 API is moving to. Callers, tests and the fuzzer should use one consistent style, with behaviour unchanged.

The header declares parse_icon_group, which reads a GRPICONDIR and its 14-byte entries and fails on a bad reserved field, a type other than 1, no entries, or a count past the data. It also declares best_icon_entry, which picks the entry closest in size and then deepest in colour up to maxBitCount. It also points readers to parse_icon_image in dib.h. Neighbouring code is being renamed to PascalCase, with ByteCursor's U16/Ok/Remaining and the fuzzer's ParseDib and LoadResourceModule. The snake_case names here stand out. I rename the two declarations to ParseIconGroup and BestIconEntry, keep the default maxBitCount of 32, and update the comment so it names ParseIconImage.

This is a pure rename, so the definitions, the IconFromGroup caller, the fuzzer and the unit tests all have to move together, or the build breaks, while the private helpers entry_bits and size_penalty (becoming EntryBits and SizePenalty) sit in an anonymous namespace and move only for consistency. Any other callers need a search. The existing tests for entry reading, size choice, colour depth and malformed input should pass unchanged under the new names. No new test is needed.